The list of ΔT models is written out by hand in several places: the command-line option, the display dialog, and the name lookup. The builtin model's uncertainty also ignores how far that model is from the observed values. I want one description of each model, covering its name, its values and its σ, so that the command line and the dialog always offer the same models. The builtin model's σ should be honest about its own error.

Right now deltaTModelOption builds its list of names by looping over a hand-written set, kBuiltin and kSmh2020, through deltaTModelName. The dialog repeats the same pair, and deltaTModelFromName has its own if-chain. Adding a model would mean touching every one of those places. So I'm moving to a single deltaTModelTable whose rows carry the model, its name, and its seconds and sigma functions. The option code will simply iterate the rows. I'm also grouping the model and the adjustment into one choice value, so this option writes out.deltaT.adjustSeconds instead of a separate deltaTAdjust field.

The error text built from the names should come out the same as long as the table keeps builtin first and smh2020 second. The tests should pin that order by requiring the front row to be kDefaultDeltaTModel, and by checking that each row's index matches its enum value. I still need to check the other users of deltaTAdjust, such as the session state, the dialog, and the session files.